The UiApplication tests split one behaviour across two fixtures. One checks that Ctrl+X/C/V and the related shortcuts reach the focused widget as edit actions. The other checks that other modifier combinations and plain keys take the normal key route. The wanted result is a single test that covers both paths against the same responder. This fits the wider effort in the suite to merge small tests that belong together.

Today there are two TEST_F cases on the UiApplication fixture. The first sends Ctrl+X, C, V, the undo and select-all shortcuts, and Ctrl+Shift+Z. It expects the responder's actions to be cut, copy, paste, undo, selectAll and redo, with no keys reaching the widget. The second starts from a fresh fixture. It sends Ctrl+Alt+C, Ctrl+Shift+C, a plain C and Ctrl+B, then expects no actions and exactly four keys, the first being Ctrl+Alt+C. The same kind of merging is happening across other test files, so I am folding these two into one case and renaming it to describe both halves.

Merging changes one assumption. The responder is no longer fresh when the second group of clicks starts, so responder.actions already holds the six edit actions from the first half. The "actions are empty" check therefore becomes a check that the count is still six. That pins down the real claim: none of the non-edit combinations produced an extra action. The keys list was empty after the first half, so asserting four keys and checking the first one still holds unchanged. Ctrl+Shift+C deserves a second look. It has to stay a plain key even though Ctrl+Shift+Z maps to redo, and the combined test still covers that.